When the user changes the TV region or input standard on the channel page and presses OK, the running capture card keeps the old country code and decoder standard until the graph is rebuilt. The new region should take effect on the card in use right away. Channel, input and picture settings should survive. A region with a different line count, and so a different picture size, must still work.

Today the engine only gets the region when it builds the graph: BuildGraph calls PutRegion, which puts the country code on the tuner and the input standard on the decoder, and it records the line count in m_regionLines. Nothing lets the channel page push a changed region onto a card that is already running. CCaptureEngine::ApplyRegion returns false without a builder or video capture filter. If the stored region's tunerStandard gives a different line count from RegionLines(), the picture size changes, so putting the standard in place is not enough. In that case I Restart and RestoreState to rebuild while keeping input, channel and picture values. Otherwise I call PutRegion, and if m_tuned is set I retune m_channel, because the channel plan may have moved.

Tests should cover several cases. With no graph, the call returns false. With the same line count, the card should get the new country code and standard, and the channel should be tuned again. For the 525↔625 case, the graph should be rebuilt with the native size of the new region.